The Qt-specific window code (the main window, its services bundle, the message-box presenter, placement text and layout helpers) lives in the `tenebrix::ui` namespace, alongside the toolkit-neutral layout arithmetic. That mixes two layers under one name. The Qt pieces should be reachable under `tenebrix::qt` instead, with every caller updated, including this benchmark helper.

Right now the benchmark's QuietServices builds a `ui::MainWindowServices` and its AnswerAtOnce presenter derives from `ui::MessageBoxPresenter`. The rest of the project is moving these Qt-bound types to `tenebrix::qt`. The pure helpers stay in `ui`, for example `ui::placementText`, `ui::centredTopTwips` and `ui::roundHalfEvenToInt16`, and the Qt wrapper `qt::placementTextIn` calls `ui::placementText` explicitly. Once the Qt types move, this file stops compiling unless its two references follow them. I am renaming the qualifiers in place rather than adding a `using` alias or a namespace alias in `ui`. An alias would hide the split the rename is meant to make clear.

Nothing changes in behaviour. The `present` override still answers No for a Yes/No message and Ok otherwise. `services()` still passes an empty help file. The main-window fixture, the test and the About dialog each need the same qualifier change, and other callers may too. The check is simply that the benchmark builds against the new namespace.